The float text check accepts a run of leading signs, such as "--1" or "+-5.0", which the exact value reading then refuses. So the check and the reading disagree, and the randomized agreement test has to skip such inputs. The check should allow at most one leading sign, so that it never accepts text the reading rejects.

Right now `kFloatStates` has nine states. State 0 moves to itself on a sign, so any number of leading signs loops there before a digit moves to 1 or a dot moves to 4. State 0 cannot tell "nothing read yet" from "a sign read". That is why "--1" passes the check while `checked_float_value` refuses it. A counter or a separate look at the second byte would fix this outside the table. But the automaton is the single place that decides shape, so I add one state for "just after the sign" instead. State 0 sends a sign there. That state has the same row as state 0, except that a sign rejects: digit goes to 1, dot goes to 4, and exp, apos and end reject. So a lone "-" still fails at the end, as it does now, because end rejects from state 0 as well.

The table's first dimension grows to ten, so I need to check any code that sizes or walks the states by count, and update the comment to say states 0-9. In the test, the skip in `ValidityAgreesWithTheValue` for a second leading sign must go, because agreement should now hold for those inputs. `ShapesOfFloatText` should pin "+-5.0", "--1" and "-" as rejected.